The staged-file writer only works on POSIX. It relies on an open folder descriptor to place and rename its temporary file, so it cannot build or behave correctly on Windows. The tools now need to run there too, so staged writes must work on Windows as well, with the same replace-on-commit behaviour.

Today StagedFile holds the target folder open in dir_ so that every step (creating the temporary file, renaming it over the final name) acts on the same folder. That is POSIX-only. On Windows the folder cannot be held open the same way, so there I will keep the folder by path in a new member, folder_, and leave dir_ for the POSIX side. The move constructor and move assignment have to carry folder_ along with the other fields, or a moved-from object would keep a stale path.

Create's contract also needs tightening. A name that is plain on POSIX can still be a path or invalid on Windows: a backslash separates components, a colon names a drive or stream, and some other characters are refused. I will reject those on Windows and say so in the comment.

For tests, the symlink cases should skip where no link can be created, since many Windows users and wine cannot make them. The umask permission test is POSIX-only, so it probably has to go or be restricted to POSIX.